When a project is assembled from its stored data, nothing appears on the main window's progress strip. The user gets no sign that the assembly is running, whether it finished, or why it failed. Every project should get one line on the strip, labelled "Assembly of" followed by the project's text. The line should end as done or as failed, and carry the failure message. Repeated runs of the same project should reuse that line rather than add new ones. Without a main window, assembly should still work, just with no line.

Today LoadFromRes builds an empty ProgressPtr and passes it to assemble. The null callback means reportFailure and the closing OnLoadPluginAsked(nullptr, false) call do nothing. The reporting path is already there and already checks for null. What is missing is a real callback. I want to take it from the main window's strip through picGetMainProgress() and GetPlugCb. I key the line on the project's work id, which LoadFromRes makes sure exists just before this point. That keeps the line the same across runs instead of adding a new one each time. The label comes from GetText(), read under a vbPtrLock on the object, the way the text is guarded elsewhere. Without a strip the helper returns a null pointer, and everything else keeps working as it does now.

Tests need a strip whose rows they can read. I'll move the row-reading Strip out of the image-object test into a shared ProgressRows in the test helpers and give it a find by label. The assembly fixture then attaches it to the fake window. One test checks that a successful run leaves exactly one "Assembly of New assembly project" row with status 2. A second test uses the mono-without-filter failure and checks for status 3 with the same message as the error text.